The scene type, the main window and some widgets still have opaque names such as CXXX, Form1, frmOptions, cmbAX, cmb1 and Toolbar1. Tests and helpers that touch them are hard to read. The types and members should carry descriptive names that say what they are, so the code explains itself, and every user should follow the new names.

This helper, everyPointDistance, takes the scene as a const CXXX and walks its lists through CXXX::SceneList. For each drawn point it measures the reach across and up in pose m, padded by the point's room, against the view cone. The name CXXX says nothing about what the type is. Across the tests, the same opaque naming shows up for the main window, the options window and several widgets. The scene type is becoming Scene, so this function's parameter and its loop variable's nested type have to follow. If they don't, this file stops compiling once the old name is gone.

I considered leaving a type alias for the old name, but a clean rename keeps one spelling everywhere, so I am not adding one. The rename touches nothing else here: the tangent math, the 22.5 degree half-angle, the aspect scaling and the matrix indexing stay exactly as they are. Other helpers, like poseOf and DrawnFrame, need the same type change. There is no new behaviour to test. The existing tests should simply build and pass unchanged in what they assert.